VolumeViewport, VolumeViewport3D and StackViewport each carry their own copy of the same plumbing. Each one sets up the VTK render window and renderer with the dark background, seeds the same initial parallel camera, and applies a camera record to a vtkCamera. Each also checks "am I on my own thread, otherwise queue" and installs the tool interactor style. Because these copies are maintained separately, a fix made in one viewport type has to be made by hand in the others, and the copies will drift apart. I want that shared behaviour to live in one place on the common viewport base. Every viewport type should behave exactly as it does now.

Right now each concrete viewport repeats the same setup. The VolumeViewport and VolumeViewport3D constructors both assign the same six camera fields: normal (0,0,1), view-up (0,-1,0), focal point at the origin, position (0,0,1), parallel scale 1 and parallel projection on. Both also set the `#05070B` stylesheet, turn off touch events, create a vtkGenericOpenGLRenderWindow and a vtkRenderer with background (0.02, 0.03, 0.04), add the renderer and call setRenderWindow. StackViewport::setCamera pushes a Camera record into a vtkCamera field by field and clamps the parallel scale to kEpsilon. Several methods repeat the `QThread::currentThread() != thread()` check followed by QMetaObject::invokeMethod with a queued connection. installToolInteractorStyle repeats the lazy creation of the interactor style and the SetInteractorStyle call.

The root cause is that Viewport, the shared base, offers none of this, so every subclass writes it again. I plan to move it all into Viewport as protected helpers. setUpRenderWindow fills the subclass's own smart pointers that are passed in by reference. I keep ownership in the subclasses because they already hold renderWindow_ and renderer_ and use them elsewhere. initialVolumeCamera returns the default Camera. applyCameraRecord takes the target vtkCamera and the record. installToolStyle takes a reference to the subclass's toolStyle_, creates it if it is null, sets the viewport id and installs it. isOnOwnThread and queueOnOwnThread wrap the thread comparison and the queued invoke. The subclasses call a deferToOwnThread helper, which probably combines the two and returns true when it has queued the call. I still need to check how that helper is declared in the header.

I also add projectWorldToCanvas. It guards against a null renderer or window and against a non-positive widget or window size, runs WorldToDisplay, and scales from window pixels to widget coordinates with the Y axis flipped. The scaling matters because the window size can differ from the widget size on high-DPI screens. Subclasses that do their own world-to-display conversion should probably switch to this helper. I need to look at their existing code to make sure they agree on the Y flip.

I keep these as base-class helpers rather than building a separate mixin or a free-function utility. That way they can reach interactor(), id(), renderWindow(), width() and height() directly. The status label, by contrast, goes into a separate utilities header, because only some viewports have one. Each camera setter has to be applied in the same order as before: projection, view-up, focal point, position, then scale. Setting the position after the focal point keeps the view direction the same as today. The clamp with std::max against kEpsilon stays. applyCameraRecord returns early on a null camera. installToolStyle does nothing when there is no interactor, which matches the early return that exists today.

Outside this file, the header needs declarations for all of these helpers, VolumeViewport and VolumeViewport3D need their constructors switched to the helpers, and StackViewport needs its setCamera and thread checks replaced. Tests should check several things. A freshly built volume viewport reports the same default camera as before. setCamera with a zero parallel scale ends up at kEpsilon. A call from another thread is deferred and later runs on the viewport's own thread. projectWorldToCanvas returns nothing for a zero-size widget and maps the focal point to the centre of the canvas.